The guides console reads the whole list before showing anything. With a wide date range this can be tens of thousands of rows, and the window shows nothing until the last one arrives. The first rows should appear almost at once while the rest keeps loading, with a running count of rows read. Printing and export should stay off, and the final count should wait, until the list is complete.

Today ArmaConsultaGuias empties the grid model, builds the guide query from the filters and the two dates, and calls ModeloGrilla::Lee, which blocks until every row is in. It then writes the count into lTotali and turns on sbImprimir and sbExportar according to whether any rows came back. On a long range all of that waits on the slowest part, the full read. The grid now offers LeePorPartes, which starts a LecturaEnCurso: first rows visible before it returns, columns applied, and a callback when the last row is read. I could poll the model after each call instead, but the callback keeps this console the same shape as the certificates console, which is moving to the same pattern.

So I split the method. ArmaConsultaGuias builds the query, disables print and export, and hands it to LeePorPartes. A new MuestraResultado holds the count, the enabling and whatever else in that tail needs the whole list, and it runs from the callback. I drop the explicit Vacia, since clearing the model is probably the reading object's job now. That still needs a check. In the constructor I connect the reader's Avance signal so lTotali shows "%1 registros(s) leídos…" while reading. The header declares MuestraResultado. The benchmark should wait while EnCurso() is true and then record time to first rows and time to completion, next to a whole-list read for comparison. It should also report the final row count.